Offering a command to a window takes two steps today: add the handler, then allow it for the window. Host command registration repeats that pairing in a local helper. Other code that offers commands should get it in one step, so none ends up added but never granted. Separately, the open-file dialog's documented reply, always a list of paths, is wrong and should say what it really sends back.

In CommandRegistry, `add` stores a handler and `allow` records a window–command grant, so making a command reachable means calling both in turn. registerHostCommands does this in a `grant` lambda over kMainWindow. Any other code registering commands has to rebuild the same pairing, and forgetting `allow` leaves a command that is always refused. I'll add a registry method that takes the window, name and handler and does both. The lambda stays, but it now just forwards to that method, so existing call sites keep working. The grant should be recorded before the name is moved into `add`. A test should pin that a command offered this way is `allowed` for that window, is refused for any other window, and dispatches to its handler.

The comment on WindowOps::openFileDialog claims the reply is always a list, empty when cancelled. By the new wording, cancel probably replies null, a single pick replies the path, and only `multiple` replies a list. The comment should say that, and page code that reads this reply probably still needs a look.